The C++ sources are laid out inconsistently. Case labels inside switch statements are indented one level in some functions, and short if bodies and stream expressions are split or joined by hand rather than by one rule. Bring this file, and the others with the same drift, into the project's uniform formatting so that future edits show only real changes. Behaviour and output must stay exactly the same.

In this file, KindName indents its case labels one level under the switch and puts each return on the same line as its label. PrintText puts the kLocationPrograms check and its append on one long line, and it splits the "truncated" message across two lines at the stream operator. None of this is wrong, but other files lay out the same constructs differently. The DescribeRecord switch, for example, also nests its labels. So diffs pick up layout noise. The cause is that the codebase has no single applied style, not any logic fault.

I am applying the formatter's output rather than hand-editing. Case labels go flush with the switch, each return goes on its own line, the long guarded append breaks after its condition, and the truncated message joins onto one line. The same pass reflows brace initializers in the tests, long throw expressions, and a requires clause elsewhere, so those files change together. These are whitespace-only edits. The strings, the record-kind mapping and the truncation message text stay identical. The existing tests should still pass unchanged, and that is the check I rely on. No new test is needed.